The "other side" of a colour, flipping red to green and green to red, is written out by hand in several places: a local helper in the match code, the end-of-game summary, move generation, the recolouring test helper and the opponent lookup. Each copy has to stay in step with the others. The wanted outcome is one shared definition that every caller uses, with behaviour unchanged.

This file has its own anonymous-namespace `Other(char)` that maps `kRedSide` to `kGreenSide` and anything else to `kRedSide`. `ColourToMove` and `Match::ToMoveAfter` both use it. Since the side constants live next to `Position`, I am putting a constexpr `OtherSide` beside `kRedSide` and `kGreenSide` and deleting the local copy. The other hand-written ternaries then call it too: the loser in the end summary, `PlayAndPass`, `Recoloured` in the tests, and `OpponentSide`. I keep the same semantics, so any non-red value, 0 included, still maps to red. Callers that relied on that fallback see no difference.

In `Resume`, the first-bulb check computed the same thing twice. `ColourToMove(moves_, firstToMove_)` and `ToMoveAfter(moves_.size())` agree, because an empty list gives `firstToMove_` and otherwise both flip the last move's side. I switch `Resume` to the member function. Whether `ColourToMove` still has callers elsewhere in the file needs a look, or it becomes dead code. A test should check that resuming with zero, odd and even move counts flips the turn bulbs exactly as before.